The battle command of battlesim always plays its frames at a fixed 20 ms each. So a script can never reproduce what a slow machine does to a battle, where each frame is long. Long frames matter: at high game speed a single physics step can span more than a second, which is where drift past a ship's balance speed shows up. I want to pick the frame length on the command line and have the help text at the top of the file document it. Its range should be checked like the other numeric options, and the default should stay at 20 ms.

RunHudBattle parses its options into longs through options.GetLong with explicit bounds and defaults: seed, frames, report-every and minutes. Then it fills a GameSession::Options, where stepMs is hard-coded to 20. That constant is the only thing deciding how much time each scripted frame covers. The physics work elsewhere now sub-steps long integration steps, and the movement helper scales frames by game speed. Neither can be exercised from this end-to-end tool while the frame length is locked.

I'll add a "--step-ms" option to the parser's option table. I'll read it with GetLong, bounds 1 to 1000 and default 20, so existing invocations behave exactly as before. Then I'll pass it through as a DWORD to start.stepMs. I could have tied the frame length to something like --minutes or derived it, but that would conflate wall time with frame granularity. An explicit, bounded knob is clearer and matches how the other options are handled. The lower bound of 1 rules out zero-length frames. The upper bound of 1000 keeps a single frame from becoming absurd while still reaching the long-step regime. I'll also update the usage line and the header comment, which say the script plays frame after frame, to note that each frame is --step-ms of time.

The script's timing is in frames. So with a longer step, the same script covers more game time, and "last frame plus one second" should probably be checked for whether it still counts frames or milliseconds. For a test, a run with the default should match today's output. A run with a large --step-ms should keep ships at or below their top speed. A value out of range should fail through GetLong's error path.